When the file that holds the kept text images of the first paint is replaced by a FIFO, the first paint can block waiting for a writer. When it is replaced by a symbolic link, another file gets read. Only a plain regular file should be read. Anything else should be ignored so the first paint draws from the fonts at once.

Today readTextImages(file_) probably just opens the path and reads it. Opening a FIFO for reading blocks until some writer appears, so the quick first paint can hang. A symbolic link placed there is followed silently, so bytes from an unrelated file get decoded as text images. I want the reader to refuse anything but a regular file and return an empty result, the same as a missing or unreadable store. It should check the entry itself without following links, probably with lstat or by opening with O_NOFOLLOW and O_NONBLOCK and then checking the descriptor with fstat. A name check that is later followed by a plain open leaves a gap between the check and the open, and a plain open could still block on the FIFO.

The test writes a real store with keepTextsOfOneFirstPaint() and copies it aside. It then replaces file_ with a link to that copy and verifies that readTextImages comes back empty, even though the target holds valid data. Next it replaces the link with a FIFO made by mkfifo with mode 0600, which needs <sys/stat.h>, and checks for an empty result again. If the test returns at all, the FIFO did not block.